When a project listed in the File menu's recent files can no longer be opened, for example because it was deleted, picking it shows the error but the entry stays. Users keep hitting the same dead entry. After the message, such an entry should drop off the recent list and the menu, as desktop applications do. Cancelling should still leave the list alone.

Right now each recent-menu action calls OpenProject(path) and ignores the result. OpenProject returns false for four different reasons: the user cancels the save question in MaybeSave, RunWithProgress does not run, the user cancels the wait for another program's lock (kLockWaitCancelled), or the document really fails to open. Only that last case means the entry is stale, so a plain false is not enough. I'll give OpenProject an optional out-flag that is set only when the error message is shown for a real read failure. The menu handler then removes the path from the recent list only in that case. Existing callers such as FileOpen keep the default and behave as before. The recent-files class needs a removal method that matches the absolute path, stores the list and emits Changed, just as Add does. That rebuilds the menu and deletes the action that is still running, so the lambda must work on its own copy of the path.

The existing test expected the list to stay unchanged. Now it should expect the same list minus gone.Mag, with no menu action text ending in gone.Mag. It should still check that the message names the file and that the open document and its acquisitions are untouched.